A label's alignment and border, and a picture box's border, should come from the window description by way of the control model. Today the label reads them straight from the description at the GUI layer, so the model cannot say how a control looks. Tests cannot pin these looks down from the model either.

Today the label binder's apply for Caption works out alignment in two ways. It takes the model's label_.alignment field when that is non-zero. Otherwise it falls back to std::atoi on designProp("Alignment"). It gets the sunken panel border from designProp("BorderStyle") == "1". designProp reads through a ControlDescription pointer that the binder base holds and that setDesign fills in. So the look is split between the model and a raw description kept alive in the GUI layer. A zero alignment set by the program also cannot be told apart from "unset". I want the model to own it, with Label::alignment() and Label::borderStyle() filled from the description when the form is built. Then the binder just reads them, and setDesign, designProp and design_ can go from the binder base.

Callers of setDesign elsewhere need a look. The picture box already reads borderStyle() from its model. Its frame is moving onto QFrame, refreshed when Picture is applied. A form test should check the defaults from the description: left alignment and no border for a plain label, the given Alignment and BorderStyle values for other labels, a border for a picture box unless BorderStyle is "0".